The journal-return ("jurnal balik") send and import routines get their tables by looking them up by alias through the session from deep inside helpers. The journal table is found by the literal "Piutjbl" and the transfer table by kTransferTable, even though the menu entries have just opened those same tables. Nothing links what was opened to what is used, and the send and import steps cannot be run or tested without a fully set-up session. The helpers should work on the tables the entry points actually opened and were given, with no change in what the user sees.

Today KIRIMJB and IMPORJB call OpenJournalTables only as a yes/no check. They open the transfer table with OpenTransferTable and pass nullptr for its out-parameter, then hand the bare session on. SendNumbers hands the session to SendJournal. SendJournal and ImportJournals each look up "Piutjbl" and kTransferTable again with TableArea. KIRIMJB even clears the transfer file with frame::ClearTables over TableArea(session, kTransferTable). So the coupling between opening a table and using it is a string repeated in several places, and the data helpers depend on the whole session when they only need two work areas.

I want the opening step to yield the areas it opened, and everything below it to take those areas as parameters. The neighbouring giro and revision code is moving the same way. There, frame::OpenTables returns a frame::OpenedTables that converts to bool for the failure check and is indexed by alias, and OpenTransferTable fills a WorkArea* out-parameter. I follow that pattern so the module reads like its siblings. OpenJournalTables therefore has to return an OpenedTables instead of a bool, and I still need to look at where it is defined and whether anything else calls it. The alternative, keeping the session and only caching TableArea results at the top, would leave the helpers just as tied to the session, so I don't take it.

SendJournal drops the session completely and takes journal and transfer work areas, a number and the found flag. That makes it callable with two plain areas. ImportJournals keeps the session, since it probably still needs it for the console and locking messages, but now takes the journal and transfer areas explicitly. SendNumbers gains the two areas and passes them through to SendJournal. KIRIMJB clears the transfer file through the pointer it got back instead of a second lookup. Both entry points index tables["Piutjbl"], so that alias must match exactly what OpenJournalTables opens. Because SendJournal and ImportJournals sit outside the anonymous namespace, their declarations in the header and any other callers or tests have to change with them.

The transfer pointer is only meaningful when OpenTransferTable succeeds. I dereference it only inside that branch, in both KIRIMJB and IMPORJB, and it starts as nullptr so a failed open leaves nothing dangling. In IMPORJB the open comes last in a short-circuited condition after the folder prompt and the confirmation. If the user backs out earlier, transfer stays null and is never touched. The early return when the journal tables fail to open keeps its shape, now testing the returned tables instead of a bool. Both entry points still end by calling session.tables().CloseAll(). The references in tables and transfer are not used after that, so the areas closing under them is harmless.

User-visible behaviour should not move at all. The prompts, the "berhasil" line, the "Kiriman JB akan dihapus" question, the import confirmation and the lock handling after ImportJournals all stay as they are. Only where the work areas come from changes. The long PickCode call inside SendNumbers gets rewrapped while I am in there, with no change in meaning.

A test should pin down SendJournal on its own. Given a journal area with rows for a number and an empty transfer area, found should come back true and the rows should reach the transfer area. For a number that is absent, found should be false. ImportJournals should read the transfer area it is handed in its first order from the top and write into the journal area it is handed. Ideally the test uses areas opened under aliases other than "Piutjbl" and kTransferTable, to prove no hidden lookup is left.